When intrinsic calibration succeeds, the result reports the camera matrix, distortion, RMS and standard deviations. It does not report the termination criteria the optimizer ran with. Callers who log, save or compare calibrations cannot tell which stopping rule produced the numbers. The result should carry those criteria.

Right now calibrateIntrinsics clones input.K and input.kc into the result. It then hands input.criteria straight to cv::calibrateCamera and never keeps it. So the returned IntrinsicCalibrationResult is not self-describing: the rms and stdDevIntrinsics depend on the iteration count and epsilon, but nothing in the result says what they were. I'll give the result a criteria member, probably an optional, and set it from input.criteria next to the K and kc copies. I'll then pass *result.criteria to calibrateCamera instead of input.criteria. That way the recorded value and the value actually used are the same object by construction, and the two cannot drift apart if the setup code changes later.

An optional fits because results that go through failed() before this point likely never reach the assignment. Those results should show that no criteria were applied rather than a default-constructed cv::TermCriteria. Whatever serializes, prints or compares results probably needs to learn about the new field, and that still needs a look. A test should check two things. First, a successful run returns criteria equal to the input's type, maxCount and epsilon. Second, an early validation failure leaves the criteria empty.